When a recording part cannot be saved, for example because the disk is full, the window only says "part N not saved". The part is never tried again, even after room comes back. Failed parts should be retried while recording goes on, and the status line should say what the disk trouble is.

At present the form keeps a partFailed_ flag, which StartClick clears. showRunStatus uses it to add " (part %1 not saved)" with parts_.part() - 1. That flag only remembers that one part failed. It cannot say which parts are still waiting, whether the recovery journal is behind, or that a later save succeeded. RunParts now holds failed parts as pending, together with their file bytes, and can save them again. So the knowledge of the trouble belongs in parts_, not in a boolean on the form.

On each rowStored I call parts_.retrySaves() first. It rate-limits itself, so calling it on every row costs little. The status text then comes from parts_.trouble() and is left out when that is empty. The flag and its reset go away. StopClick needs parts_.endPending(). A test should pin down three things: a failed part shows trouble, a retry after space returns clears it, and the part is then reported as saved late.